Redrawing a sheet that holds "POL" (pole) records is slow because every redraw searches each record's poles again, so a redraw costs about as much as all the searches together. A redraw should cost at most about 1.5 times a bare evaluation of the same points. Poles should be searched once, when a record is entered or loaded, and a redraw should only draw them. Because the search now happens at load time, loading a full sheet file of pole records at the widest interval the scan allows must also be measured.

Today the benchmark replays a sheet with a coordinate system and 10 "POL" records of tan(x) on [-8, 8] onto an image canvas, and each record searches again. It compares this with evaluating the prepared tan(x) once per point, as many times as the ten searches evaluate. The tool test shows the same behaviour from another side: a redraw of two pole records beeps twice, once per search. The searching work sits in the redraw, where it is paid every time the view moves.

I'll keep each record's poles once they are found and have the redraw draw only those. In the tool test the redraw now beeps zero times. The header comment of this benchmark must say that the poles are searched once and kept, because the ratio now measures drawing and no longer searching. I'd rather store the result than tune the search, because the search is correct and only repeats without need.

The cost has to be paid somewhere, so I'm adding a Voll benchmark for the worst file a user could load. It has a header line "500", the "KS" axes record, and 499 "POL" records, each over -49999 to 49999, the widest interval the scan's step bound admits. I build it from vectors sized by kx::blattdateiFelder and pass it to kx::blattdateiPruefen. Argument 0 uses 1/x, which stays within the bound of evaluations per record, so the refusal has to come from the sheet's overall budget. Argument 1 uses sin(31.4159265358979*x), which has a local extremum every 0.1 that is no pole, so each step starts a refinement. The refinements count against the bound, and the first record should already exceed it.

The benchmark runs Iterations(1) with real time, because a search is kept after it is done and a second pass would measure something else. It reports two counters: whether the file loaded, and how many evaluations termZustand().auswertungen counted. The tests should pin down that a redraw no longer beeps. They should also check that the pole window refuses the sine scan as too many steps and enters nothing, that polstellenKosten rejects that term over the full width, and that a sheet file containing such a record is refused.